Several source files in the class-metadata code and its tests don't match the project's formatting rules. Some lines run past the column limit, such as long TMetaTObiektu constructor calls, field-descriptor initializers and chained calls in tests. Short functions are squeezed onto one line, and includes are not in sorted order. A formatter run over these files would rewrite them, so formatting noise ends up in unrelated reviews. I want these files brought into line with the formatter's output, with no change to behaviour, so that future changes show only real edits.

In this file, the anonymous namespace holds four one-line helpers: DajOpis, UstawOpis, DajZewnetrzny and KlasaOpisanych. They are the getter, setter and external-object accessor wired into the field descriptors of TDaneOpisane. The formatter expects function bodies on their own lines, so each helper gets its braces split across lines. The descriptor for "Zewnetrzny" passes several nullptr arguments before DajZewnetrzny and runs past the limit, so DajZewnetrzny wraps onto a continuation line. The TDaneOpisanePochodne::Klasa() constructor call also overflows. I'll break it after the base-class argument and keep the continuation aligned under the opening parenthesis.

I'm not hand-tuning anything here. I'd rather let the formatter produce the layout and accept its choices, even where they look odd. One example is the long chained JadroKlas() lookup in the tests, which becomes one call per line. Tweaking by hand would only get undone on the next format run. The same reasoning covers the other files. The include order in the test file puts KlasyTestowe before KomunikatBledu. The FabrykaKlasy template and the JX_KLASA macro body get expanded, and the macro's line-continuation backslashes need to stay aligned. Constructor initializer lists in the metadata implementation get rewrapped, as does the array of field-class pointers.

Only whitespace and line breaks change, so every argument order, INT_MIN index, access mode and function pointer must stay exactly the same. The error-message string in the test, "TDaneOpisane: Błędny nr pola = 30 w TDaneOpisane", has to stay byte-for-byte identical even though the EXPECT_EQ around it wraps. No new test is needed. The existing JadroKlas tests, such as FieldsOfADescribedClass and APropertyWithTheWrongGetterIsNoField, should pass unchanged. A formatter check over these files should then report no differences.